Measuring an xlsx worksheet by the quick size scan is slower than it needs to be, because the part is inflated and scanned one after the other on a single thread. The scan should overlap with the decompression so that sheet sizes come back faster, and the results should stay the same.

Today scannedSize builds a SheetSizeScan from book.stringEnds, calls book.zip->stream on the part, and feeds each inflated chunk to scan.feed. It returns scan.size() only when the read is ok, and std::nullopt otherwise. Inflating and scanning therefore run in series on one thread. I want to move this into a function declared in the header next to SheetSizeScan, taking a ZipArchive, the part name and a span of the string ends. Inside, the part inflates on a second thread while the scan consumes chunks. That way scannedSize reduces to one call, and other callers that hold a ZipArchive can reuse it. The header then needs the zip_archive include.

The contract stays what it is now. The function returns nullopt when the scan cannot tell the size, or when inflation fails, so the full parse still reports the error. I need to handle an early stop by the scan, which feed's return value probably signals, and make sure the producer thread stops and is joined in that case. Tests should check that threaded results match a plain sequential scan on several parts. They should also cover a corrupt part that yields nullopt, and a scan that bails early without hanging.